The test of the financing-plan window checks too little about its three save dialogues, and it is hard to read. Today it confirms only each dialogue's title and proposed file name, and it finds them by counting back from the end of the recorded requests. A wrong file filter would pass, and so would a dialogue that came from the wrong button. Control lookups by name fail with a crash instead of a clear message. I want each dialogue tied to the button that opened it and checked in full: title, filter and proposed name. Any other failure should point at its cause.

The test opens the plan window from the main window. It adds a 0 % loan saved as a document, then copies, exports to a workbook, exports to PDF, saves the smoothed loan and removes one loan, reading the window's state before and after. Each control comes from `findChild` with a `QStringLiteral` name and is used at once. A typo, or a renamed control, becomes a null dereference and not a failed check. The dialogue checks come from a local `demande` lambda. It indexes `w.interactions.demandes` from the end and joins the title with the proposed file's name, so the filter is never compared.

That leaves two gaps. The filters ("Classeur Excel (*.xlsx)", the PDF filter, the document filter) are part of what the user sees, yet nothing checks them. And counting from the end only works if no other step adds a request. If removing a loan ever opened a dialogue, the checks would land on the wrong entries. I would rather take the dialogue straight after each click. A small `clique` lambda can press the button through the shared lookup helper and return `w.interactions.dialogue()`. Then each result gets a name (`versClasseur`, `versPdf`, `versLisse`) and can be compared whole against an `InteractionsScriptees::Dialogue` value. For PDF and documents, comparing against the shared `FiltrePdf` and `FiltreDocuments` constants is better than repeating their text. That way the test follows the window's real filters, and it needs the `DestinationPdf.h` include. I still need to check that `Dialogue` has an `operator==` and prints usefully when `QCOMPARE` fails. Otherwise a mismatch would say nothing about which field differs.

For the lookups I would use the templated `Controle<T>(widget, name)` helper over `findChild`. I need to confirm it fails the test, and does not return null, when the name is missing. The direct `QComboBox`, `QLabel` and `QTreeView` includes then come out, probably because the helper's header brings them in. I should check that before relying on it.

In `Lit`, the read of the 240th row is behind `periodes >= 240`. I plan to drop the guard. `index(239, …)` on a shorter model gives an invalid index whose data converts to an empty string. The field just stays empty and `Lit` cannot break. The test already asserts 300 rows, so nothing it checks depends on the guard. I would also move `periode240` next to `periodes` with a note that it holds that row's total. The remaining changes are tidying. The 0 % loan's entry gets a name, the file queue is set in one go, and the copied text is cut to its first two lines at the assert and not at capture. The removed state is named `apres` and the earlier one `avant`.

`QCOMPARE_GT` on the workbook size replaces `QCOMPARE(… > 0, true)`, so a failure shows the actual size. That probably needs Qt 6.4 or later, which I should check against the project's minimum. The expected palier line goes into a named string so the PDF check reads clearly.

The test should still pin down the same behaviour: two loans listed, smoothing on the loan on screen, a palier of 944,87 across 300 periods with the 240th total equal to it, two chart series, and the copied header and first row. It should also check that the saved document's smoothing reads "166,67*239;165,87", that no message was shown, and that with one loan left the window shows no palier and explains why. On top of that, each dialogue's title, filter and proposed name should now be compared exactly.